When an audio file's header has lost its sample tables, for example an .m4a whose stts, stsc or stco box has zero entries, ffmpeg writes nothing of that stream and still exits with 0. Our conversion then reports a generic ffmpeg failure. The user should instead be told plainly that this source file is damaged, by name, and no output file should be left behind.

Today `FFmpegEngineAdapter::convert` runs ffmpeg and then asks `verifiedOutputProblem` about the temporary output. When a problem comes back, it discards the temporary and throws `ConversionError::ffmpegFailed` with the exit code and the stderr summary. For a sound whose sample tables are empty, ffmpeg passes over the stream, so the verifier rightly rejects the output. The user is still told that ffmpeg failed, although the real fault is in the source. I could try to detect empty tables by parsing the MP4 boxes myself, but the probed timeline already records which streams have packets. When the chosen audio or video index points to an entry in `timeline->streams` that is empty, that is the signal. The index has to be range-checked first, because a stream index below zero means no stream of that kind. I only do this for non-picture conversions and only after verification has failed, so good files are never affected.

The test builds a small aac .m4a. It zeroes the entry count four bytes past the end of each of the three table names, converts to mp3, and expects exactly `ConversionError::damagedMedia(name)`. It also checks that the out folder stays empty. Whether the timeline reports these streams as packetless still needs a look.